A hand-edited template file can repeat an organ section, or repeat an entry within one organ. Today the template tree cannot tell those copies apart. Clicking a second copy shows the first copy's texts, and deleting one copy removes every entry of that name, with no confirmation. The tree should list every copy. Showing or deleting an item should act only on the section or entry line it stands for. "删除此项" should ask before it deletes.

Right now `TreeItem` carries only an organ name and a disease name. `readTree` builds the tree from `file.organs()` and `file.diseases(organ)`, so it looks everything up by name. `show` and `restore` read the entry by name. `remove` calls `removeOrgan`/`removeDisease`, and their old contract is "true when nothing of that name is left". With duplicates, the user can't reach a second copy's texts, and a delete wipes every copy together. I'm adding `organCopy` and `diseaseCopy` to `TreeItem`, with 0 meaning the first copy. The tree then comes from one reading of the file through `TemplateFile::tree()`, which fits better next to the file than a name-based walk in the editor does, so `readTree` and `OrganNode` move out of this header.

`show` has to keep the organ copy when it loads an organ item, and `restore` and `remove` pass both copy numbers through to the file. Saving still writes copy 0, which keeps it consistent with read's default. The confirmation text belongs to a static `deleteQuestion`, so the widget can ask before calling `remove`. Tests should cover a file with a repeated organ and a repeated key. Showing copy 1 should give copy 1's texts, and removing copy 1 should leave copy 0 in place. The tree should list both copies.